Two markup rendering behaviours have no tests. When a tab is the first thing on a line, that line should take its alignment (such as centring) from where the tab sits, and the tab should then advance from the aligned start to the next stop. An icon tag's handle attribute should reach the host's image request. Without tests, a regression in either could slip through unnoticed, so both should be pinned down.

The TabStops test checks tab positions only on left-aligned lines: "aaaaa\tb" lands b at 64, "\te" lands e at 32, and so on. Nothing covers a line whose first content is a tab sitting inside an alignment tag. The question is whether the line's alignment is fixed before the tab advances. If it is, a centred line starts at its centred offset and the tab moves on from there to the next stop. I render "<center>\t</center>x" followed by a line of twenty 'w's, which sets the wider width the centring works against. I expect x at 64: the centred line starts at 60 and the tab carries it on to 64. I put the reason in the failure message, so a wrong value reads clearly.

The Images test already renders an icon with idres=5 and checks the request's kind and idRes. The icon tag can also carry a handle, and I want that value to reach the host. I add handle=0x1F to the same icon and check that host.requests[1].handle equals 0x1F. This also covers parsing the hex form. Adding the attribute to the existing tag is enough, and it keeps the image count and index order unchanged, so the other assertions still hold.

Both checks go into the existing tests rather than new ones, because each is one extra case of behaviour those tests already cover. The other layout and dialog tests are being tightened in the same spirit. I still need to confirm that the request struct exposes a handle field under that name.